Long program names get truncated at a fixed byte count. That cut can land in the middle of a multi-byte UTF-8 character, which leaves an invalid byte sequence. It shows up in the editor, in saved chunks and in the 23-byte name the host sees. Truncation should always happen between whole characters.

Today the name lives in a 64-byte field. setProgramName64 keeps the first 63 bytes, and the header comments wrongly call them "characters". getProgramName gives the host the first 23 bytes, NUL-padded. Both cuts ignore UTF-8, so a 2-, 3- or 4-byte character that straddles the limit is left as a dangling lead byte, plus any continuation bytes that still fit. The fix I want is to back up from the limit to the start of the character that doesn't fit whole, then drop that character. Dropping a character only when the cut is needed preserves valid names that fit exactly. The alternative of counting characters would change the field layout, so I'm not taking it. The chunk writer probably needs the same rule, since writeProgramChunk is given the raw name. I'll update the header comments to say "bytes" and "cut between UTF-8 characters".

A test should walk every byte but the last of a 2-, 3- and 4-byte character placed at the 63rd byte. It should check getProgramName64, the name stored by getChunk at getProgramNameOffset, and the output of writeProgramChunk. It should repeat this at the 23rd byte for getProgramName. In every case the result should be exactly the ASCII prefix before that character.